The frame catalogue panel's four tabs live inside one tab bar, so a test or UI-automation script can only reach a tab by working out where it sits in the bar. Each tab should be a separate, named, checkable control, with exactly one checked: the current tab.

Right now the panel builds one QTabBar named "tabFrames". It forces every tab to 44px so that a tab's position can be derived from the bar's geometry. Switching tabs goes through currentChanged, which stores the tab in kLastTab and calls Rebuild. ShowTab only calls Rebuild directly when the requested index is already current. Nothing gives a single tab an identity of its own. I'll replace the bar with four checkable auto-raise QToolButtons, named "tabFrame0" to "tabFrame3", in a row with a stretch after them. I'm not using a QButtonGroup or keeping the bar. I want ShowTab to be the only path: it clamps the index, sets each button's checked state, stores kLastTab and rebuilds. A click on any button calls it, and so does a click on the button that's already checked.

Before the first ShowTab, FTab is -1, so Rebuild has to fall back to tab 0. The header loses Tabs() and gains TabButton(), so any other code that calls Tabs() still needs checking. The test should pin three things: the button caption comes from the catalogue caption, and after ShowTab(1) button 1 is checked and button 0 is not.